The file list forgets how it was arranged each time the program closes. Column widths the user dragged and the chosen sort order are lost, so every run starts with default widths and the default order. The widths a user set should come back on the next run. The sort from the last run should come back when the next diskette is opened, and the next header click should reverse it as usual.

The view currently sorts through m_proxy and shows an indicator via ShowSortIndicator and SortByColumn, but it stores nothing between runs. I plan to give it SaveListSettings and RestoreListSettings, which take a QSettings that the frame probably passes from its own save and restore path. The frame test saves with SaveSettings and reopens with UseSettingsFile. Widths need to tell a user's choice apart from an automatic one, so I keep m_userWidths per column, with zero meaning the user never touched that column. FitColumns sizes every column to its contents, never narrower than its header. Where the user set a width it uses that width instead, and Name takes the rest. Because FitColumns resizes sections itself, m_bFitting guards the section-resize handler so that my own resizes are not recorded as user widths.

The sort cannot be applied at restore time, because no diskette is open and there are no rows yet. So I hold it in m_pendingOrder and apply it when the next diskette opens, then clear it so it does not keep overriding later sorts. A test should drag the Date column to 210 and sort Name descending, then save. It then opens a fresh window over the same file and checks that the Date width is 210. After the diskette opens it checks the order c, b, a and the Name indicator, and checks that one more SortByColumn puts a first.